When several items are moved to the trash, the confirmation lists only some of their names and counts the rest as "and N more". The user cannot see exactly which files, with full paths, are about to go. The confirmation should show every full path in a scrollable list.

Today TrashDetails builds the informative text under the question. For one item it gives the full path. For several it gives bare names, one per line, capped at TrashListedNames (10), followed by "and N more" when there are more. Names alone are ambiguous when items come from different folders, and the cap hides the rest. A QMessageBox's informative label is the wrong place for an unbounded list, so I plan a dedicated dialog for the several-item case. It keeps the question beside the question icon, puts every full path in a list that scrolls both ways, and uses the same Move to Trash and Cancel buttons with Cancel as the default.

With that dialog, TrashDetails and TrashListedNames have no users, so I drop them from the header and the source. The one-item message box probably still shows the path through SetPlainTexts, so that caller needs a look. The wording test loses its Details column. New tests should check that the list holds every path as plain text and that Cancel stays the default.